Several things in the run window and around it look wrong to users. Opening a run takes the maximised main window out of its maximised state. When a run ends, the window keeps little trace of how it ended:
- the "n / m" count disappears;
- the gauge can stay as a full yellow bar;
- a stop by the user or a proof that no timetable exists is not said in the window itself.

A long school name with no spaces is not shown in full. Solution rows can be cut off, and nothing shows when each one was found. The fewest-gaps summary is also hard to read.

Wanted: the main window stays maximised, and the window's final state tells the whole story.

Today the run test assumes a path into a run that starts with the main window in its normal state. It asserts `!isMaximized()` right after triggering N3. At the end of a successful run it expects Label9 to still read "3 / 3" but to be hidden. Nothing is checked about Label7 or Gauge1 once the run is over, about the tooltips of the ListBox1 rows, or about how the school name is laid out. So the tests pin down behaviour users find unhelpful: the window's final picture doesn't say what happened, and the main window jumps out of maximised.

For the main window, I set it maximised before triggering N3 and assert that it is still maximised right after triggering N3. I assert it again after the preparation window opens and the main window is disabled, since that step is where a state change would most likely slip in. The print window test gets the same treatment with `showMaximized`, so the rule holds for both modal ways in.

For the end state I want every ending to leave the same shape:
- Label9 keeps the count and is visible.
- Label7 carries how the run ended.
- Gauge1 is hidden rather than frozen.

For success, Label7 reads "Έχουν βρεθεί με επιτυχία 3 από τις 3 λύσεις.". For a stop by the user, it is `kStoppedByUserText` followed by a newline and "…0 από τις 2 λύσεις.". For a proof of impossibility, it is `exact::kProvenImpossibleMessage` with the same count line. That proof case also checks that Label8 and Label9 ("0 / 2") are visible, so the user sees the count beside "Βρέθηκαν λύσεις". Each solution row's tooltip must begin with the row's text plus ", βρέθηκε στο ", so a cut-off line can still be read whole. Since the run window now carries end-of-run state across runs, that state has to be reset when a new run starts. `Button1Click` clears it before `setRunning(true)`.

The fewest-gaps summary is reworded to lead with what matters: the worst teacher's gaps ("έως N ανά καθηγητή") first, then the total. The regular expression changes accordingly, and captures 2 and 3 swap meaning, so `best_worst` and `best_total` must be read from the new positions. Otherwise the ordering assertion would silently compare the wrong numbers.

For long names, plain QLabel word wrap only breaks at spaces, so a name with no spaces overflows or gets cut. I could elide it with a tooltip, but the requirement is to show it whole. The label instead wraps between words and, only for a word wider than its room, puts zero-width spaces between the letters. The clean name becomes the tooltip, and the layout is recomputed on resize.

The new test writes a long spaceless name into SCHOOLS. It then asserts:
- the tooltip is the exact name;
- the text minus U+200B equals the name;
- the name really is wider than the label, so the case is exercised;
- the label's height is at least `heightForWidth`, and that height exceeds one line, so every line is visible.

The test closes the window with Button2. Optional screenshots, saved only when an environment variable names a folder, let me eyeball the proof end state and the editor's undo status line without affecting normal runs.